The program pulls the whole web engine into its process at start, so the main window cannot show until the engine is there, and a copy without the browser cannot start at all. The browser should instead come in with the first page a user opens, taken from its library beside the program. If that library is missing, the user should see an ordinary error in the window rather than a crash. The test driver that starts the program and opens a first page must keep working this way, and must itself not link the engine.

The driver now looks up the main window's browser as a TEmbeddedWB, which is a QWebEngineView. Before opening the address, it connects straight to QWebEngineView::loadFinished and calls title() on it. That ties the driver to the engine's headers and libraries. Once the main window holds a TBrowserHost instead, that tie would be the one thing still loading the engine at start, and the tests would measure the driver rather than the program. So the driver has to reach the browser the way the program now does: through the host, with no engine types named anywhere.

The catch is that the host probably has no engine view until the first Navigate. That means nothing can be connected beforehand. I will make the report after Navigate, and only if browser.view() returns something. I'll keep the view as a plain QObject and connect with the string form, SIGNAL(loadFinished(bool)), reading the title through property("title"), so both are found by name at run time. A lambda connection would need the real class. The string form needs a small QObject with a slot, so I'm writing a LoadReport class. It carries Q_OBJECT in this source file, which means including the file's own generated moc at the end. I parent it to the view so it goes away with it. The page load is asynchronous, so connecting just after Navigate should still catch the first loadFinished.

Navigate can now fail, most obviously when the browser library cannot be found. The window's own handlers run such calls through ErrorHandler::run, which shows the error instead of letting it escape. I'll do the same here, so the driver behaves as a user's click would. If the load fails, view() stays null and no report is made. The test then sees the error rather than a "loaded" line. The "window" line is still said before navigating, and the "after" line keeps its form: the native window id, then the focused control's name or "none". The focus test should therefore pass unchanged.

Tests should pin down three things. No part of the engine is mapped into the process before the first page, and it is mapped afterwards. The engine writes no complaint about starting late. A copy of the driver placed where the browser library is absent reports the error and keeps running. The Copy helper therefore needs a way to read mapped files, keep the error output, and start a program from another path.